P-256 field inversion currently goes through a fixed exponentiation chain to a^(p-2). That means roughly 255 squarings plus a dozen multiplications every time a point is normalized. The P-256 scalar inversion already uses a division-step inverse, so field inversion is the slower of the two on a hot path. I want P-256 field inversion done with a division-step method as well, and I want the 256-bit scalar inversion to use the same faster routine. Results must be unchanged: non-zero inputs invert correctly, zero maps to zero, and the other primes keep their current behaviour.

For the P-256 shape, Field::Invert currently calls InvertP256. That function builds a^(2^k−1) powers (x2, x3, x6 … x32) with SqrN and stitches them into p−2 using 255 squarings and 12 products. The other primes use Pow with a sliding window over M.pMinus2. The chain is constant time but costs about as much as 267 Montgomery multiplications. I am adding a 256-bit half-divstep inverter in HalfDivstepInverse256.h, and it should be much cheaper. The obvious alternative would be to reuse the general DivstepInverse<N, modulus> already used for scalars. But the scalar path is moving to the new 256-bit routine for N == 4 anyway, so field and scalar should share one specialised inverter.

The subtle part is the domain. The divstep routine works on plain residues, and the field element is stored in Montgomery form as a·R. I do not want to pay for a FromMont and a ToMont around it. I will feed the stored limbs directly: the routine returns (a·R)^−1 = a^−1·R^−1. Multiplying by R^3 with Montgomery Mul, which divides by R once, gives a^−1·R^−1·R^3·R^−1 = a^−1·R, which is the Montgomery form of the inverse. So I need a constant kR3 = R^3 mod p. I will compute it at compile time in MakeR3: start from M.r2 and double modulo p 64·N times with DoubleModConst, which multiplies by 2^(64N) = R. That keeps kR3 tied to the modulus parameters instead of hard-coding hex that could drift. Zero stays zero as long as the inverter maps 0 to 0. I need to confirm that in the new header, because the Invert comment promises it. I also need to check that DoubleModConst is usable in a constexpr context.

Once InvertP256 is gone, nothing in Field calls SqrN any more, so I will delete it. The MULX field test exercises SqrN directly (the once/thrice/stepwise chain), so that test has to drop those checks and shrink its output table from five entries to four, keeping the product, square, in-place square and inverse comparisons against the Python-computed integers. In the curve Impl, InvertScalarMont switches to HalfDivstepInverse256<C::kOrderModulus> when N == 4 and otherwise keeps DivstepInverse. I need to make sure the new header is included wherever that code lives.

The test has to pin the inverse against independently computed values, in canonical bytes after FromMont. Because the same inverter now serves both the field prime and the group order, the checks should cover both moduli. They should also include the zero input and values near p, so that the R^3 correction and the divstep bounds are both exercised.